The album manager benchmark times the frame over a real, opened catalogue, but the album it hands the frame is a dummy. That dummy returns no reservations, no song types or paths, and does nothing on reload or save. So the figures leave out the work the frame really does with its album. The benchmark should drive the frame through the same album the real manager uses, over the database it has already opened.

Today the benchmark opens an AlbumDatabase in the album folder and reads the song total from it. It then builds a local BenchAlbum subclass of album::ManagerAlbum and passes that as the frame's album in ManagerSetup. Every override is inert. Reservations is empty, SongType returns 0, SongPath and ProbeTitle return nothing, RebuildFolders returns false, and Reload, SaveMyAlbum, RecordMyAlbumPaths and RenumberMyAlbum are no-ops. Any timing that goes through the reservation queue, song lookups or the my-album store therefore measures nothing.

The project already has album::LibraryAlbum in album/manager/library_album.h. Its tests build the frame over it, so it is probably the production link between the frame and the database. I will construct it with a lambda that returns the address of the local db, drop BenchAlbum entirely, and add the include. Giving it a getter rather than a pointer matches what its constructor takes. db lives in the same scope as albumLink and is opened before it, so the captured reference stays valid while the frame exists. Its destruction order relative to the frame still needs a check.

One consequence is that Reload, SaveMyAlbum and rebuilds now touch the real files under build/bench-data. The kept catalogue may change between runs, and that is worth a look. Apart from the include, the removal of BenchAlbum and the line that builds albumLink, no other code in this file should need to change.